When the window's thread stalls inside an event, the stack watcher reports where it is waiting. When it stalls between events, because the event loop itself is stuck or the thread sits in a wait of its own, nothing is reported, even though the periodic tick is visibly late. These gaps stay unexplained. I want the same stack reports for stalls outside any event once the next tick is clearly overdue, repeated while the stall lasts. Each report should say whether it was taken inside an event or after a late tick, so the two kinds can be told apart.

Today the watcher thread sleeps 10 ms at a time and reads s_since, which Enter sets and Leave clears. It captures the kernel stack and the signal-captured user stack only when an event has run at least 60 ms. It takes the shot again every 100 ms while that same event runs, and it uses `last` and s_lastShot to avoid repeats. When s_since is zero it skips the check entirely. A stall between events therefore leaves no trace, even though the tick handler, which records m_tickStart on every tick, shows that time went missing.

The tick start is already the right anchor. I will publish it to the watcher through a second atomic, s_tick, set from a small Ticked call next to where m_tickStart is taken, inside the TimedApplication::timing branch. That way the extra watching only happens when timing is enabled. The watcher then tests two conditions. The first is the event case as before. The second is the late-tick case: no event is running, a tick has been recorded, and at least 240 ms have passed since that tick started. The comment describes this as the next tick being 40 ms late, so the tick probably comes every 200 ms. The 240 figure should be checked against the real tick interval.

I will pick the anchor as `since`, the event start or the tick start, and keep the existing dedupe keyed on it. Repeats every 100 ms then work the same way in both modes. Switching from a tick stall into an event, or the other way round, counts as a new anchor and gets an immediate shot. A zero s_tick before the first tick must not count as late, so the check requires tick != 0. The message wording has to say which case applies, so the report reads "ms after the tick, outside any event" rather than "ms into the event".

A test should cover four things. A stall outside any event produces the outside-event report only after 240 ms from the tick start, and again about every 100 ms while it lasts. Nothing is reported when timing is off or before any tick. The existing event reports are unchanged.